The ruler leaves out a main mark that should sit exactly at the end of the strip when the band's step is a decimal such as 0.1 km. Whether the mark appears then depends on floating-point rounding, so a ruler can end one mark short. A mark that lands on the strip's end should always be drawn, whatever the step, and the tests should check this.

In compute, each main mark's distance is d = i * band.step and its position is x = d * unit. The loop breaks as soon as x > stripWidth. For a step like 100 km this product is exact. For 0.1 km it is not, because 0.1 has no exact binary form. A mark that belongs exactly on the end of the strip can probably come out a hair above stripWidth and get cut. I could build positions from integer multiples or round x first. But the smallest fix that keeps the loop as it is compares against stripWidth * (1 + 1e-12). That relative tolerance scales with the strip, is far below any real mark spacing, and so never admits a mark that is actually past the end. A comment there should explain why the margin exists.

The current test uses a 12,500-twip strip, so no mark ever falls on its end and the bug cannot show up. I'll shrink it to 12,000 so that, with 1000-twip steps, the thirteenth mark sits right on the boundary. I'll also note in the column comment that the end is included. The "0.1 km steps" row expecting 13 is what pins the fix. Rows with exact steps still expect 13. The two-band boundary row's expected count drops from 5 + 42 to 5 + 41 only because the strip is now narrower.